Nothing takes a backup of the Firebird database before a run today, so an operator who wants a safety copy has to remember to make one by hand before every real (non-dry) run. The settings file should be able to turn on a backup before each run and say which folder it goes to, with an empty folder meaning the backup goes beside the database file. The yes/no value should accept Portuguese, English and numeric spellings in any case. A bad value should be reported at start-up like any other settings problem.

The settings loader reads "key = value" lines and knows six keys: user_name, password, lc_ctype, zorvan_path, pdv_path and selection_path. Each key maps through settingFor to a string field on Settings. An unknown key produces a problem that lists every known key from kKeys and ignores the line. Nothing in Settings describes a backup, so a host that wants to back up before a run has nothing to read. I am adding two keys, backup_before_run and backup_folder. Because the unknown-key message is built from kKeys, every expected message in the existing content table that lists the keys has to grow to end in "backup_before_run, backup_folder". That is three messages in this test file.

backup_folder is a plain path. It fits the existing string mechanism through settingFor. Since values keep everything after the '=' (there are no trailing comments), "/srv/cópias # antigas " should come out as "/srv/cópias # antigas" with no problems. That is worth testing, because a folder name with a '#' looks like a comment and is easy to get wrong. backup_before_run is a boolean, so pushing it through the string setter and parsing it later would lose the chance to report a bad value against its line number. I handle it before settingFor and set the bool directly.

For the spellings I accept sim/s/yes/y/true/on/1 and não/nao/n/no/false/off/0, all compared without regard to case. std::tolower only folds ASCII, so "NÃO" would not match "não". The lowering helper also replaces the UTF-8 Ã with ã, and that is the only non-ASCII letter the spellings need. An unrecognized value, including an empty one, is reported as "valor inválido em backup_before_run: \"…\" (use sim ou não); linha ignorada". The earlier value stays in place, which matches how a rejected lc_ctype leaves the previous setting alone. The default is false and the folder is empty when the file is absent.

The tests should pin down the following. A missing file gives false and an empty folder. The accepted forms sim, uppercase SIM, true, 1 and on each turn the flag on. A later NÃO or nao turns it off again, which checks last-wins and the case folding of the accented letter. An invalid "talvez" after "sim" leaves the flag true and reports line 2 with the exact text. An empty value is reported on line 1 and leaves the flag false.

Elsewhere, the header comment for loadSettings needs to list the new keys. The command-line host gains a --backup option with an optional folder. The actual backup goes through a service manager that is tested separately. How the host combines the setting with --backup, and that dry runs skip the backup, probably still needs a look in the session code rather than here.